The main window owns every program timer, the idle pass, the single-instance guard and the local-message server. Tests that drive a window therefore have to stop and start real timers, and the program's work depends on what the window does. The program's ticks, including the compaction run's 55-ms pump, should belong to the event loop's runtime. The window should only repaint.

Today HostCompaction carries both the compaction window and SetCompactionPumpRunning. So whoever shows that window also paces the run. TMainForm implements HostRuntime and HostCompaction together and builds a CompactionPump QTimer that calls Program::StepCompaction. Because the pump is tied to the compaction interface, the window schedules the program's work. I want the pump on the runtime side, with the other timers, the idle pass and the messages. I'm moving SetCompactionPumpRunning into HostRuntime and leaving HostCompaction with just show and hide. I don't want to keep a thin forwarding pump on the window, because the point is that no window schedules work.

Program::StartCompaction and EndCompaction then call host_->runtime instead of host_->compaction. EndCompaction keeps its order: stop the pump, clear the view, hide the window. Other implementers of both interfaces need updating too: the recording fakes in the tests and probably the program/qt runtime adapter. The header comments should say the event loop's adapter calls the ticks. A test should pin that starting and ending compaction toggle the pump on the runtime fake, and that the compaction fake sees only show and hide.